When switching between document tabs, the status bar's caret-position panel and "modified" panel keep showing values from whichever editor last reported a status change, not from the document now on screen. The path and encoding panels already follow the active tab. The caret and modified panels should also reflect the shown document as soon as its tab becomes active, so the status bar never describes a hidden file.

Right now the caret text ("%4d: %2d" from CaretY/CaretX) and the kModified text are written only inside MemoStatusChange, and only for the memo passed as Sender. showActiveDocument refreshes panels 2 and 3 (encoding and path) for the active DocumentTab, but it leaves panels 0 and 1 alone. So after a tab switch they keep whatever the previously focused memo last wrote, until the new memo happens to emit a status change. I'm not sure every tab switch triggers such a change, and I shouldn't rely on it.

I'll move the two panel updates into small helpers that take a memo, showCaret and showModified. MemoStatusChange calls them with Sender, and showActiveDocument calls them with doc->memo(). That keeps one formatting path and avoids copying the asprintf string. The panel-0 update in MemoStatusChange stays under the same scAll/scCaretX/scCaretY check. The tab image index there still uses the local `modified` value. showActiveDocument already returns early when there is no active document, so a null memo isn't a concern. A test should open two documents with different caret positions, modify only one, switch tabs, and check that panels 0 and 1 match the newly shown memo with no further edits.